The X11 program tests each read window ids and geometry their own way. Each one runs xdotool search or getwindowgeometry --shell, then parses the text with stringstreams, atoi and substr. The same parsing is copied into several files with small differences, such as how a value is sliced after "=" and which candidate wins when several windows match. This file does it twice: once to find the main window for the dialog's transient-for check, and once to size the workspace at the right edge. I want these lookups to come from the shared test server and fixture instead, so every test reads windows the same way.

In this file, the dialog test finds the main window by running xdotool search --onlyvisible --name "^Tavrendel". It keeps the first line of the output, turns it into a number with stoul, and builds the "window id # 0x…" text it expects in the dialog's properties. WorkspaceAtTheRightEdge runs getwindowgeometry --shell on the main window and picks X=, Y=, WIDTH= and HEIGHT= out of the output line by line. Other test files carry near copies of these steps: a Geometry helper returning a Box, a Named helper that picks the largest or smallest match by area, and a fixture that searches and then measures every candidate. Each copy can drift, and "first line of search output" is not the same rule as "largest shown window".

I will use what the shared layer offers. For the transient-for check, the fixture's WindowNamed("^Tavrendel") gives an id string that I pass to stoul. It probably follows the same largest-window rule the other files now use through the server's WindowsNamedBySize; I still need to confirm that. For the workspace, server.Geometry takes the numeric id, which I get with strtoul from the main string, and returns x, y, width and height as a vector of long, in the order the other files index it. I cast those four values to int. The existing check that width and height are positive stays, so a missing window still returns -1. One thing needs care: if the lookup finds nothing, WindowNamed may return an empty string and stoul would throw. That failure is the same as before, since stoul also threw on an empty search result, and it only happens when the main window is truly missing.

After this, chrono, sstream and thread are no longer used here. cstdlib is needed for strtoul. The tests themselves should behave exactly as before: the dialog must still carry DIALOG, MODAL and the main window's id as its transient-for, and the workspace measurement must give the same column.